The test helpers for the mail notifications fall short of the new sending behaviour. The fake SMTP server always answers the message data, so the case of a connection dropped right after the message, before any reply, cannot be tested. A received mail also does not expose its From and To mailboxes as python's email package parses them, so display names and addresses cannot be checked. Both are needed to test the in-memory, multi-recipient, encoded-word notification mails.

Today ScriptedSmtpServer buffers the DATA section, stores it in data_ and always sends DataReply afterwards. Its only early exit is CloseAfterGreeting. The sender now reports a connection that closes after the message as "it may have been delivered". To test that, the server has to take the whole message and then hang up without answering. I'll add a CloseAfterData flag and break out of the loop right after the message is stored and the buffer trimmed, before Send. The message must still be captured, so the test can check that server.Data() holds the Subject. Breaking before data_ is set would not work.

On the peer side, SmtpPeer turns the python receiver's JSON into ReceivedMail. It already carries SubjectText and BodyText as hex so UTF-8 survives the trip. I'll add FromBoxes and ToBoxes as pairs of display name and address. The display name comes hex-encoded, like the other decoded text. The address is read as a plain string, which assumes the python side sends it that way; that still needs a look. Tests should show that a non-ASCII display name written as encoded words decodes back to the original UTF-8. They should also show that several recipients typed as "Name <a@b>" come out as separate mailboxes.